Exporting many documents to a DATA_DOKLADY XML file does more work per record than it should. Every record is built as a list of separate line strings. Each field name is checked against the excluded-field list with a substring scan. The lines are then encoded to Windows-1250 with a character cache that is thrown away after every call. On large exports this adds up. I want each record produced and encoded as one piece of text, written as it is made. The bytes in the file must stay exactly as they are now, including CR LF line ends and the "&#x…;" references for characters the code page lacks.

Today a record is exported through ExportItemXML_SL, which fills a QStringList. appendFields builds one QString per field with its own reserve. DocumentXmlExport::WriteFile collects those lines, appends an empty string, and calls EncodeFile on the list for each record. The list is declared outside the loop, and I can't see it cleared between records there, so I need to check whether exportRecord(QStringList&) clears it. EncodeFile sums the line sizes, reserves, and then walks each line. A line that is entirely ASCII is copied byte by byte. Any other line drops to a per-character loop that looks each non-ASCII code point up in a QHash, and that hash is local to the call.

So the costs are many small allocations per record, a cache that starts empty for every record, and a fallback where one accented letter sends the whole line through the slow path. The field filter has its own cost: isExcluded runs indexOf for every field over the ";A;B;" string. It also checks the characters on either side of each hit, which only works because the excluded string is wrapped in semicolons.

My plan is a second appendFields overload and an ExportItemXML(QString&) that append straight into one QString. Each line ends in "\r\n", using the same tags and indents as the list version: 8 spaces for master fields and 10 for POLOZKA fields. I also want a static EncodeText(QStringView, QByteArray&) that appends to a caller's buffer. EncodeText copies ASCII runs rather than whole lines, so an accented character only interrupts its own run. It keeps the code-page cache thread_local, so what one record learned carries over to the next. EncodeFile then becomes a loop that calls EncodeText and appends CR LF, so the two paths share one encoder. Keeping ExportItemXML_SL means existing callers and tests are unaffected. I could have made the list path just join its lines, but that would keep exactly the allocations I'm trying to drop.

For the exclusions I split the string once per appendFields call with SkipEmptyParts and use contains. This is an exact, case-sensitive name match, just as isExcluded was. It also no longer depends on the leading and trailing semicolons. For surrogates, EncodeText keeps the old rules. A high surrogate with a following unit forms a pair and advances by two. A lone surrogate goes to TextCodec::encode on its own and, when that doesn't give a single non-zero byte, comes out as "&#x…;" in uppercase hex, as before. The thread_local cache holds only deterministic results, so sharing it across calls cannot change the output.

Callers need updating. The header gets the new declarations and the private overload. TObj_Doklad gets exportRecord(QString&) forwarding to ExportItemXML. DocumentXmlExport::WriteFile keeps one QString and one QByteArray outside the loop and clears both for each record. After each record it appends a trailing "\r\n", which matches the empty line the list version added, then encodes and writes. Header and footer still go through EncodeFile.

The test should pin down equivalence. For a couple of records, ExportItemXML's text should equal the ExportItemXML_SL lines joined by CR LF plus a final CR LF. EncodeText on that text should give exactly the bytes EncodeFile gives for the lines. The existing Windows-1250 test, with "€", a snowman and an emoji, still covers references and surrogate pairs through the rewritten EncodeFile.